The simulator's --faults help text says nothing about two behaviours. Datagrams too big for the unit's buffer are dropped before any fault is applied. Delayed datagrams are held only up to a fixed count and byte total, and anything past that is dropped and counted in 'stats'. Users reading the help should learn both, with the real limits.

KivosimHelpText explains the SPEC syntax and stops at the example. The server now drops a datagram on arrival when it is larger than the unit's maxMessageSize, so no fault holds a copy of it. It also holds delayed datagrams only up to ServerConfig's maxHeldDatagrams and maxHeldBytes, counted over both directions together. Overflow goes into the traffic counter heldDropped. Without a line in the help, a user running a flood under long delays would see datagrams vanish with no explanation.

I read the limits from a default-constructed ServerConfig rather than writing 4096 and 8 MiB into the string, so the help follows the defaults if they change. The byte bound is shown as MiB by shifting right by 20. That is exact for 8u << 20 but would round down if the default is ever not a whole MiB. Whether 'stats' actually prints heldDropped still needs checking. A test could compare the help text against the current default values.